tavrix-report is run often and only briefly, yet every start sets up the C++ iostream machinery because the command writes its report and messages through std::ostream, with main passing std::cout and std::cerr. The command should do its work without touching C++ streams and write through plain C stdio. It must keep the same exit statuses (0, 1, 2), the same message texts, and the "cannot write the report" failure when standard output cannot take everything. The tests must still be able to check status, output and error text without real files.

Today runReportCommand takes the argument list plus two std::ostream references, writes the report, address or window text to out and every message to err, and returns the exit status. parseArguments also writes its usage complaints to a std::ostream, and the WarningSink lambda streams warnings into err. After writing the output it resets errno, flushes out, and if the stream went bad it reports "tavrix-report: cannot write the report:" followed by strerror or "write error", then returns 1. main hands it std::cout and std::cerr, and that alone pulls in <iostream> and its static setup on every run.

I want to split the command into two steps. The first computes everything and writes nothing: a ReportOutcome struct in the header holds status, out and err as strings. The second, writeReportOutcome, puts the outcome on two std::FILE* streams and returns the final status. I could instead keep the ostream parameters and have main pass some stdio-backed streambuf, but that still links the stream library and needs an adapter. Building strings also suits the tests, which already collect out and err into ostringstreams and compare them. Holding the whole report in memory is fine, since it was built as one string anyway (reportText, windowText).

In the first step, parseArguments takes a std::string& and appends messages with +=, and the texts stay exactly as they are. The usage error appends usage plus a newline and sets status 2. Warnings append to outcome.err through the same lambda. Inside the try, the three output cases assign to outcome.out, and any std::exception appends "tavrix-report: " plus what() and sets status 1. The flush and error check leave the command, because nothing is written there any more. I can then remove <ostream>. <cerrno> and <cstring> probably stay for errno and strerror.

The second step writes err first and then out. If fwrite returns fewer bytes than out.size(), or fflush(out) fails, it prints the same "cannot write the report" line to err with strerror(errno) or "write error", and the status becomes 1. I reset errno right before the write so that an old value cannot leak into the message. Then I flush err. When out is empty, as after a usage error, fwrite of zero bytes matches the size, so only a failing fflush could turn status 2 into 1. On Windows main still sets stdout to binary, so the CR LF in the report reaches the output unchanged through fwrite too.

Other places change with it. The header swaps <iosfwd> for <cstdio> and declares both functions, with a note on why plain C streams are used. main drops <iostream> and returns writeReportOutcome(runReportCommand(arguments), stdout, stderr). The test helpers that build ostringstreams (runReport, the machine-expectation check, the ProgramOptions test) read the struct fields instead. Their sstream includes may become unused, which needs a look.

The tests should pin down that status, out and err come out unchanged for the existing cases, including the exact "tavrix-report: " + what() line for bad files. The /dev/full case moves to writeReportOutcome. It opens /dev/full with fopen, uses tmpfile for err, expects status 1, and reads back exactly "tavrix-report: cannot write the report: No space left on device\n". For that exact match, a --machine run of acme must produce no warnings in outcome.err.